When control limits come from the control chart constants, the saved result workbook leaves out the capability study. Today it holds only the three page worksheets. Users need the study's table in that same workbook, on an extra worksheet, so the full capability analysis is kept with the judgement results it belongs to.

Right now ResultGrids carries a record pointer plus three grids and three captions: measurements, capability and SPC rules. The writer adds a workbook with three worksheets named after the pages, writes each grid with its header, makes worksheet 1 current again and saves under the time-stamped name. The capability study is now computed elsewhere, since capabilityStudyOf in the chain returns one, and the study also appears in the JSON output. The workbook has no place to put it.

I'm adding a `study` field to ResultGrids as rows of QStringList. It stays empty when the control chart constants aren't in use. The writer can then add a fourth worksheet only when rows exist. I'm keeping it separate and not growing the fixed std::array to four, so existing callers and the three-page layout stay the same. Probably the caller fills the rows from a study-table formatter. The header comment on the writer needs to say four worksheets. Tests should pin down two cases: an empty study gives exactly three worksheets, and a non-empty one gives a fourth holding those rows, with worksheet 1 still current on save.